The per-database query cache keeps every package row twice: once in the index by name and again as a copy in the index by package key. Provides rows are also kept twice, once in the full stored-order list and again in their name groups. On large repositories this doubles the memory these indexes use. Each row should be held only once, while lookups answer exactly as they do now. That covers rows without a name or key, the first row winning for a repeated key, and each package's provides coming back in stored order.

Today `with_packages` walks every package row and does two things with it. It copies the row into `package_by_key` as a `std::optional<CoreBundles>` through `try_emplace`, so the first row of a key wins. It then moves the row into `packages_by_name` when the row has a name. `with_provides` keeps the whole `rows` vector as `provides`, indexes positions into it per key in `provides_by_key`, and copies each named row into `provides_by_name`. So every named row exists twice. For packages, the copy in the key map is a full `CoreBundles`.

I want one owner per row. A named row lives in its name's group. A row without a name has nowhere to live once the copy or the flat list goes, so it needs its own vector, `nameless_packages` or `nameless_provides`. The key indexes then hold `const CoreBundles*` and `const CoreOffers*` pointing into those groups. The catch is that the groups are vectors that grow while I fill them, so an address taken at push time may go stale. I record where each row landed as key, group and position. Only once every group is complete do I turn those records into pointers. The group vectors themselves sit in an unordered map, presumably node-based, whose elements do not move on rehash, so holding a pointer to the group is fine. It is only the row addresses that must wait. I could reserve exact sizes instead, but that needs a counting pass per name. Storing name plus position in the key index would cost a string hash on every key lookup. Deferring the fixup is cheap and keeps lookups as direct as before.

The ordering rules have to survive. For packages, I walk the records in stored order and keep `try_emplace`, so the first row of a key still answers. A missing key still maps to 0 through `value_or(0)`, as before. For provides, only rows with a key get a record, matching the old `if (key)` condition. Appending in stored order keeps each package's rows in order, which `provides_by_file_name` relies on when it copies them out. The files table handling after that loop stays as it is. Both provides reads still happen before anything is filled. For packages, a throw from `collect_all_packages` happens before the loop body runs, so no partial index is left behind.

The public signature changes. `package_by_key` can no longer hand out a reference to an optional, so it returns a `const CoreBundles*`, with null for an unknown key, and the header comment should say so. The pointer stays valid as long as the database index lives. The callers in the audit code, `_check_obsoletes`, the evr lookup in `_compare_obsoletes_and_packages_check_result` and `_search_and_compare_require_version`, already test the result and dereference it. They need their declared types changed from `const auto&` to the pointer, but their logic stays the same. `shortname_by_key` gets the same treatment. Other users of `package_by_key` probably exist and still need a look.

One thing I leave alone is `provides_by_file_name` returning copies. It still builds a fresh vector of `CoreOffers`, now by dereferencing each stored pointer instead of indexing into the old flat list.

Tests should pin down several things. A package with no name is still found by key. When two rows share a key, the first in stored order is returned. An unknown key gives null. The pointer from `package_by_key` addresses the very element found in `packages_by_name` for that name, which shows the row is held once. `provides_by_file_name` should return each package's provides in stored order, including rows that lack a name, and should skip rows without a key as it does today.